The format-choice and microphone-level unit tests carry more machinery than the rules they check. The format test rebuilds the reader's walk over native types and compares an index, so a failure says "case 3" and not which type lost. It also never checks that a winner does not also lose the other way round. The level tests route sample bytes through two wrapper functions and a copy helper. I want these tests shorter and more direct: each states one ordering rule and its inverse, builds sample blocks in one step, and says which pair failed.

Today the FormatChoice test holds a table of mode lists, each with an expected index. For every list it copies the reader's loop: start with best at 0, walk the rest, and move best when FormatBeats says the newer score wins. Then it compares the index. That loop is a second copy of the reader's selection logic living in the test. If the two drift apart, the test checks its own loop, not the product. A failure also only reports the case number.

What the test really pins down is a set of pairwise preferences: size distance before rate, 30 preferred, 30000/1001 counting as 30, a size-less type counting as distance 3000, and a missing rate counting as rate 0. So I'll turn each list into a pair in which the second type must beat the first. I'll also add the reverse check, that the first must not beat the second. That is stronger than before, because a walk only ever tests one direction. The full tie gets its own line: equal scores must not beat each other, so the first found is kept. The noRate case keeps its meaning but flips order. Before, noRate came first and was expected to stay best against 1920x1080 at 60. Now it is the second element that beats the 60 Hz mode. The three-element case with 1280x720 at 30 and 60 shrinks to the pair that decides it, 720p30 losing to 1080p5, since size wins before rate. For the failure message I'll stream the second type's width and rateNumerator so the report names the pair.

For the level tests, the Bytes template takes a vector and memcpys it. Pcm16 and Float32 exist only to fix the element type. If Bytes takes a std::initializer_list<Sample>, a float list deduces on its own. Integer literals would deduce int, so the 16-bit calls spell Bytes<int16_t> explicitly. The body can build the vector straight from the list's storage, viewed as uint8_t and spanning size times sizeof(Sample) bytes. That removes the memcpy and both wrappers.

I'm also dropping the 16-bit case at 3277 that expects 0.6. The float case already pins −20 dBFS to level 0.6, and 16-bit scaling stays covered by the full-scale −32768 case mapping to 1.0. The 24-bit rejection and the empty block stay as they are. So do the NaN case, which must still land inside 0..1, and the smoothing loop.

The includes follow the code. cstring goes with memcpy, iterator with std::size, and string has no remaining use here. initializer_list comes in, and cmath, cwchar, utility and vector stay. I should confirm nothing else in the file still relies on std::string or memcpy before removing those headers. Other test files are being trimmed in the same spirit, so keeping helpers minimal matches the rest of the suite.

The tests should pin down the rules. Each listed pair must be strictly ordered in one direction only, an exact tie must not count as a win, and each sample block must map to its stated level, whichever integer or float type the samples are.